Reading object data over a connection is slow. Today every byte is copied from the file into the process and then pushed out in small chunks. Plain (non-TLS) connections should be able to carry large read chunks straight from the object file to the socket. The header of each chunk should not go out as a separate tiny packet. TLS connections must keep working as they do now.

At the moment Conn only knows how to send buffers. send() queues a verb in out_, up to kOutCap, or writes a larger one straight out with writeAll, and flush() empties the queue. Because of that, the data verbs have to read the file into memory and build whole chunk verbs before anything leaves. To serve the large chunks that DataGet can now request, I want a connection method that takes the chunk's header bytes, a file descriptor, an offset and a length, and lets the kernel move the data with sendfile. It has to return false, having sent nothing, when ssl_ is set, because TLS needs the bytes to pass through OpenSSL. The caller then falls back to the existing path. The session wraps the method and counts the answer, so it does not have to count anything itself.

Ordering matters here. Whatever is already in out_ has to go out before the header, and the header before the file bytes. So I append the header to out_, push the whole buffer with send() using MSG_NOSIGNAL and MSG_MORE so the header is coalesced with the file data, clear out_, and then loop sendfile until len reaches zero. I retry on EINTR. Any other failure ends the session. There is one case that needs care: sendfile returns 0 when the file is shorter than expected. By then the verb's length is already on the wire, so the stream cannot be repaired, and I throw SessionEnd with a distinct message. Tests should check that large-chunk reads over a plain connection arrive in order with the right bytes, and that a TLS connection still gets the short-form chunks.